The SOAP server should accept request bodies sent with "Transfer-Encoding: chunked", as node's HTTP client sends bodies it writes as it goes. Such bodies should be served like bodies of announced length, however their chunks are cut. The 1 MiB bound should still hold, with 413 past it, and the server should stay up for the next caller. Tests need a way to post a file in chunks of a chosen size and read back the reply.

The test helper class already runs programs with RunProgram and scripts with RunScript, but nothing lets a test post a body in chunks of a chosen size. Curl's "Transfer-Encoding: chunked" header does not let the test choose how the body is cut. The new tests need chunks of 1 byte, 7 bytes, 64 KiB, or the whole body in one chunk. So I am adding a static PostInChunks(url, file, chunk) that calls the "post" mode of SOAP_PEER_SCRIPT with --url, --file and --chunk, and parses what the script prints as JSON.

The script reports {"status", "body"}, or {"error"} when the connection ends with no answer. If its output does not parse, I set "error" to "no outcome: " plus the raw output. That way a failing test shows what the peer printed instead of an empty value. It takes a file path, not a body, because bodies of a full mebibyte are awkward as arguments, so callers write the body to a file first. The tests should check 200 with the expected response element for each chunking, 413 just past the cap with the next caller still served, and the served count.